When the program is installed under Program Files on Windows, it still picks its own folder as the default place to save the composed wallpaper image. Saving there then fails. The default output location should be the program folder only when files can really be created there. Otherwise it should use the per-user app data folder.

Right now `Composer::defaultOutputPath()` takes `QCoreApplication::applicationDirPath()`, wraps it in a `QFileInfo`, and picks that directory when it is non-empty, is a directory, and `isWritable()` is true. Otherwise it falls back to the `AppLocalDataLocation` directory, which it creates with `mkpath`. On Windows, `isWritable()` mostly reflects the read-only attribute, not the ACLs. So Program Files looks writable, the check passes, and the later write of `kFileName` fails.

The only reliable test is to try creating a file. I'll use a `QTemporaryFile` with a `MirellWP-XXXXXX.tmp` template inside the program directory. If it opens, the folder is usable, and the object deletes the file when it goes out of scope, so nothing is left behind. This lets me drop the `QFileInfo` include. One wrinkle: if `programDir` is empty, the template becomes a relative path, but `probe.open()` is never called, because `&&` checks `isEmpty` first. That is harmless, because the `isEmpty` check still rejects it. A test should pin down the fallback for a directory whose ACLs deny writes, and that no probe file is left over.